The poller keeps more than one copy of every access point's settings. main holds the loaded config, the Poller copies it in whole, and Reload copies the next config too. With large fleets this wastes memory. Each access point's settings should be held only once.

Today the Poller constructor takes a const PollerConfig& and copies all of it into m_config, aps included. It then builds each Ap from SelectShard(config.aps, ...), so the access point list sits in main's loaded config, in m_config.aps, and again in each Ap. Reload copies next into m_config and then sets m_config.aps to wanted, which is yet another copy. I will take the config by value and move it in. The constructor then pulls aps out of m_config with std::exchange, and Reload moves next in and clears aps. m_config.aps stays empty on purpose, and a comment on the member will say so.

main then has to move the config into the Poller. It can no longer read config.pollMs after that, so it saves pollMs first. It also counts the access points in the shard before the move, using InShard, and keeps SelectShard only for --check. main needs a non-const ConfigResult for this. Anything that reads m_config.aps afterwards needs a look. While I am at it, DeviceShell's optional DeviceType can become a unique_ptr, since most sessions never make that copy. Tests should check that the shard count and the startup message still come out right, and that a reload still adds and drops access points correctly.